The simulated module cannot yet take part in preset or bank map dumps. It neither sends stored presets or sections to the host nor accepts presets the host uploads, and tests cannot inject faults into these conversations. We need the module to handle both directions of these dumps, with injectable faults, so the host's dump code can be tested against it.

Today ModuleState holds names, setup device ids, note tunings and a randomisation count. The Module constructor installs the command handlers and then the setup/arp/tuning handlers. None of this deals with preset dumps. The dump machinery is large: stored presets as closed-loop message sequences, per-packet faults, upload answer plans, and profile parameters. I'm putting it in its own header, sim/DumpHandlers.h, with a DumpState struct, and not growing this header further. To keep this header free of that dependency, I forward-declare DumpState and hold it in ModuleState through a std::shared_ptr. That needs the memory include. A shared_ptr, unlike a unique_ptr, can be destroyed with an incomplete type, so ModuleState stays copyable and its destructor doesn't need the full definition.

I also declare InstallDumpHandlers next to the other installers. The constructor calls it last, after the setup/arp/tuning handlers, so whatever it registers for a route they also handle replaces theirs. The dumps pointer is probably filled in by that installer or by the Dumps(module) accessor, so nothing should dereference it before installation. Tests should check that a download with a WrongChecksum fault on packet 2 goes out bad exactly once. They should also check that an upload replaces the stored preset only when its EOF arrives whole and sound.